When a book's metadata changes while a job is running, but its bytes do not (for example, its permission mode is altered), the job reads the book once more at its end. Two things must then hold. The job must not report the book as changed, the error counted as 44, because its contents are identical. The extra read must not break the rule that every descriptor the job opens is closed exactly once. No test covers this today. The descriptor-accounting test should gain a case for it so a regression in either behaviour is caught.

The descriptor test, eachDescriptorClosedOnce, runs rows for a clean book, a clean book over an earlier job's files, a book with errors, cancelled jobs, an unwritable result file and a PDF. Each row builds a request with peticion and runs it through corre. corre creates a ticket, sets up the job, optionally cancels it, calls job.run(&gMutex) and returns what kovGetJob finds. A CloseWatch wraps the run and counts foreign and repeated closes. There is no point at which the test can act on the book between setup and run, so nothing can imitate a file whose metadata moves under a running job.

That gap matters. The job probably checks the book's metadata at the end and reads it again when that metadata differs. This second read opens a descriptor of its own, and it is also the path where the job decides whether to raise error 44. If the reread leaked its descriptor, closed one twice, or counted a mode change as a content change, no current row would notice. I still need to read the job code to confirm exactly what triggers the reread and who owns that descriptor.

I considered a separate test that changes the mode and checks the error count. However, the descriptor assertions are the point, and they already live in this data-driven test with its open-file snapshot and esperaQuietud waits. So I add a bool column, releer, and one row, "clean book whose mode changed, read again". Every other row passes false. To let the row act at the right moment, corre takes an optional std::function<void()> antes, run after setup and after the optional cancel, just before job.run. Calling it before the cancel would also work for the current rows, but after is more natural: the hook stands for something happening while the job is live. An empty function keeps every existing caller unchanged, and <functional> needs including.

The hook itself is a lambda that calls ::chmod on the book's path with 0640 and checks that it returns 0. The path is taken from the request's "path" value and encoded with QFile::encodeName. Only the mode changes, so size and bytes stay the same and the reread must find identical contents. QCOMPARE inside the lambda returns from the lambda only, not from the test. A chmod failure still records a test failure, which is enough here. The byte array holding the path is captured by reference and stays alive until corre returns.

Edge cases: the new row is not cancelled, so corre must still return true. It uses limpio, which has no errors of its own, so asserting getNerrores() == 0 after the run isolates the question of a spurious 44. A stronger check would confirm the reread really happened, but I have no direct hook for that yet. The zero-error check together with the close counts covers the behaviour that matters. If the mode already happened to be 0640, the metadata might not change at all. I should confirm the fixture creates the book with a different mode, probably via umask defaults.

So the test pins down two things for this row: no descriptor is closed twice or left foreign after a reread caused by metadata, and a mode-only change is not reported as a content change. If the job code currently fails either, it will need fixing alongside this test.